Menu-bar captions in the main window get clipped. Each bar entry is exactly as wide as its measured size, but the system draws the open entry with a shadow and centres the caption to the left of it, so the last letters are cut off. Bar entries need the extra width the system normally gives them.

Right now MenuExStyle::sizeFromContents measures each menu item with MeasureMenuItem, using itemInfo, the font and m_menu.IconWidth(). For drop-down items that are not separators it subtracts menuShortcutAllowance. For bar items it returns the measured size as is. The native menu bar adds padding beyond the measured width. Without that padding, the caption is centred left of the open entry's shadow and loses its right edge.

The fix is a fixed extra width, added only when onBar is true and after the existing adjustments. A named constant in the anonymous namespace keeps the value in one place. Drop-down item widths and the QProxyStyle fallback for other content types stay as they are. I'll leave a comment explaining why the padding exists. A test should check that a bar entry's size exceeds the raw measured width by exactly that padding, while a popup item's width is unchanged.